Our hash-table and string-table records imitate inheritance: each struct puts a base entry first (a `root` member), and code gets from the base pointer to the derived record with reinterpret_cast and reaches names through `root.string`. These casts are unchecked and depend on layout. The stabs include table, the already-linked table, the generic link-symbol helpers and the string-table writer all work this way. The merge section map also packs entry pointers and offsets into one uintptr_t. I want these records typed properly, so that the compiler checks the conversions and no pointer passes through an integer.

Right now quib_stab_include_entry holds a quib_hash_entry named root as its first member. handle_include, _quib_stab_include_entry_new and free_totals reinterpret_cast a quib_hash_entry* to the derived record. This works only because the base sits at offset zero, and the compiler checks nothing. I'll make the entry derive publicly from quib_hash_entry and change those casts to static_cast. The base-to-derived conversion becomes a checked downcast. Treating an unrelated type as the entry is then a compile error, not a silent reinterpretation. The comdat already-linked entry and _quib_generic_entry get the same change. For quib_link_sym, the static_cast in _quib_generic_entry only compiles if quib_generic_link_sym derives from it. I still need to check that header, and probably every other reader of `root`, since those reads break when the member goes away.

_quib_stabs_write_strings walks the string table by `e->next` and copies `e->root.string`. Once quib_strtab_entry inherits its string, that becomes `e->string`. The insertion-order link also needs a name that cannot clash with anything inherited from the base, which is why I use `next_added`. Whoever appends to that list has to use the same name. The offsets written and the null-terminated copies stay as they are.

The merge map is the same problem in a different form. Each targets slot before the sentinel holds an entry pointer cast to uintptr_t during record_section, and prepare later overwrites it in place with the entry's index. A small record type with named entry and offset fields states that two-phase use directly. map_push then takes a quib_merge_entry*, and the sentinel passes nullptr instead of 0. The behaviour has to stay byte-identical. A test should link objects with stabs include sections and with mergeable sections, then compare the output and the computed merged offsets against what the current code produces.